The in-memory JPEG compressor and the streaming JPEG writer each carry their own copy of the compressor setup: dimensions, colour space, density, quality, start, and the comment marker that tells our reader what the pixels are. The two copies can drift apart and break round-tripping. Both paths should go through one shared setup, with the files they produce staying the same as today.

In CompressGuarded I set the image width and height, the input component count, and a colour space that is JCS_CMYK for four bytes per pixel (so no conversion touches the alpha byte) and JCS_EXT_BGR otherwise. Then I call jpeg_set_defaults, set density_unit to 1 and X/Y density from the dpi, call jpeg_set_quality and jpeg_start_compress, and write a JPEG_COM marker holding kRgbaComment or kRgbComment. StartGuarded in the stream writer does the same steps with three components hard-coded. The only reason they match is that I copy by hand, and the comment is what our reader uses to interpret the bytes.

I am moving this into a helper in a new JpegEncoding unit. It takes the info pointer, width, height, bytes per pixel, dpi and quality, so both callers share one path. The stream writer passes 3, and JpegFile.h and <cstring> drop out of its includes. I want it as a free function, not a JpegFile member, so the writer no longer needs JpegFile. Each caller still sets up its own destination and runs the helper inside its own setjmp-guarded function, so libjpeg errors inside it are still caught. A test should encode 3- and 4-byte images both ways and check the colour space, the density, and the exact comment text, then decode them back.